The golden-picture test has its own local PNG writer, and the skeleton fixture support code carries an identical one. That writer turns 0xAARRGGBB pixels into a file through libpng. Two copies of the same code can drift apart, and both test sources must include png.h for it. I want a single PNG-writing helper that sits with the other general test utilities, such as reading and writing bytes and locating test data. Any test should be able to use it without depending on the skeleton fixture, and the golden and fixture outputs should stay byte-for-byte the same.

Right now the golden test defines a file-local WritePng in its anonymous namespace. It fills a png_image with PNG_FORMAT_BGRA and calls png_image_write_to_file with a stride of w * 4. The skeleton fixture's WritePngFile, declared in skel_fixture.h, has exactly the same body. The golden test uses its own copy in three places. The first is the VG_UPDATE_GOLDEN=1 path, where it stores the scene picture. The other two are the failure path, where it writes <name>.actual.png and <name>.diff.png into the working folder. The problem isn't a wrong result. It's duplication, plus a general-purpose helper sitting in a header about skeleton fixtures.

One option is to have the golden test include skel_fixture.h and call the existing WritePngFile. That would tie an unrelated test to fixture code, so I'd rather move the function. It goes into the shared test-support module, next to ReadBytes and WriteBytes, under the same name and signature so current callers in the vgtest namespace probably keep compiling. The support header then needs <cstdint> and <vector> for its parameter types. The doc comment should say the pixels are written row by row and that the function returns false on failure. Both test sources stop including png.h. The fixture source also drops <cstring>, which was probably only there for memset. The body moves into the test-support source, which now needs png.h and <cstring>. The build should be checked too: that source's target must link libpng, and other targets that used to pull it in may no longer need it.

The behaviour must stay the same: BGRA layout, a stride of w * 4 bytes, and a nonzero libpng result mapped to true. The golden test already pins this down. Stored pictures still have to match, and the fixture's page PNG should still load the same way.